Rows that the game journal queues for the school's server, or sends straight to it when the journal can't be written, are plain value lists that depend on matching the server's column order. Nothing ties a value to its column, so a reordered or added column silently lands data in the wrong place. Each row should instead carry the server's column names, and the server path should be able to check a row against the columns it expects.

Today the journal builds server payloads as QVariantLists in positional order. That covers the outbox copy made in withOutbox, the rows passed to unjournaled, and the DirectSend callback through which SchoolServer hands rows to ServerLink::sendDirect. The test can only check that a payload has as many values as ServerColumns reports, not which value sits under which column. Pending also holds presentation-ready strings: shownAt is a formatted time and fiftyBlanked is a string. So formatting is mixed into the in-memory state. I'll pass a named row type (TableRow) through DirectSend, unjournaled, withOutbox and answerRow. I'll keep the shown time as wall-clock milliseconds, and keep the blanked 50:50 buttons as two ints, lower first, with 0,0 meaning none. Formatting happens only when a row is built. The letter/endingName/orNull helpers probably move into a shared answer-row module so the journal and outbox code build rows the same way.

Callers have to follow. ServerLink::sendDirect and the lambda in SchoolServer take a TableRow. The journal-failure note is sent with explicit names: id, machine, noted, reason. OutboxRow needs to accept a TableRow. That header, and whatever drains the direct queue and the outbox, still need a look. The test should parse each queued payload back against ServerColumns for its table. It should assert the payload names every column and no other, and check key fields by name, such as the game id, lesson and student.